Test fixtures reset process-wide state by reaching straight into production globals: they clear the enabled feature set and reset the endpoint tables directly. Tests should instead restore the built-in endpoints and clear enabled features through shared test helpers. That keeps teardown consistent across suites, and production no longer has to carry test-only reset hooks.

Today the pre-run state test clears the feature set with `EnabledFeatures.Clear()` in `ClearSwitches` and inside the AzureSDK switch loop. Its teardown calls `global::ResetTables()` to put the endpoint tables back. Many other suites do the same: feature-flag, pipeline, storage, tunnel, device, upload and update-domain tests. The cause is that no common test-side way to restore this state exists, so each fixture touches the production object or function by hand.

I'll give the test support code two helpers, `testing::ClearEnabledFeatures()` and `testing::RestoreBuiltInEndpoints()`, each in its own header under common. Every fixture then calls them in place of the direct globals. In this file that means adding both includes and swapping the three call sites. The other switches, such as `SSEEnabled`, `AzureSDKEnabled` and `FileLockEnabled`, are still reset by hand. The helpers must leave endpoint tables and feature state exactly as the old calls did. That includes fixtures like the update-domain one that also reset `IsOnPrem`. Probably the production reset hooks can go once every caller has moved over. That still needs a check.